Flumine's replay assembles its books from separate pieces of pelarune's book building and keeps its own copy of a definition's line values. Books for either reader should come from one building path. Flumine's books show the line fields and price ladder, and pelarune's show None for all four.

Today MarketDefinitionRecord carries a nested LineFields with a price_ladder_definition and three optional doubles. Flumine's replay fills them through DefinitionParts and cache_definition, and pelarune's books leave them empty, so they read as None. The line values already sit in the MarketDefinitionData the record inherits, so the optionals just duplicate them. They also tie the record to the replay's own way of assembling a definition. Since build_book is to take a BookReading that says whether a price ladder class is given, the record only needs a flag and the built ladder object.

I keep price_ladder_definition defaulting to none() and add line_fields_shown, false by default. The line field getter in the objects file must return None when the flag is clear and otherwise read the inherited field. <optional> is no longer needed here. Tests should pin down that pelarune's books give None for all four fields. Flumine's books should give the definition's values and a betfairlightweight PriceLadderDescription.